Several windows build their own bold caption labels and large bold heading labels, so the same font setup is repeated in a number of places. Headings and captions should come from one shared place, so that every window styles them identically and a style change needs to be made only once.

Today this helper file offers `named`, `label`, `lineEdit` and `memo`, but nothing for styled text. Because of that, PlantImportWindow and TInfo each keep an identical private `caption` function that bolds a QLabel. DueCareWindow and CarePlanWindow each build a heading inline: a named label whose font gets a pixel size of 20 and bold. I am moving both into the shared `make` namespace as `caption(text)` and `heading(name, text)`. `heading` reuses `label` so the object name stays set, which matters because the headings are named ("DueCareHeading", "CarePlanHeading"). `caption` keeps its current form, with no object name, just as the local copies have.

After that, the two local copies and the inline font code go away, and the call sites use `make::`. I still need to check other windows for similar repeated heading code. A test should pin down the result: the heading has pixel size 20, is bold and keeps its object name, and the caption is bold, so the windows look exactly as they did before.